Each format is described in several separate places: the registry of names and extensions, the table of output formats, the list of formats that actually decode, the video check, and the switch that picks a reader. These lists drift apart. The registry already calls some formats readable that no reader decodes. Adding an output such as JPEG XL means editing all of them and hoping nothing is missed. I want each format described once, so that reading, writing, video handling and output choices cannot disagree. Stored output indexes must keep their meaning, and JPEG XL should become the next output.

Right now QmFormatRegistry() returns 32 entries with std::string names and extensions, and plain CanRead and CanWrite flags. LookUpFormatInfo finds an entry by file type, and video types such as 15 are not registered at all. A separate IsVideo helper in the image IO code knows about AVI, WMV and MPEG. LoadByType has a switch from file type to a loader, and its default is FailLoad. The file listing keeps its own DecodedTypes array of 14 types, because the registry's CanRead overstates what can be decoded. The naming code owns an 11-entry OutputFormats array, with the comment that WebP and AVIF were appended so that stored indexes keep their formats.

The real cause is that the facts about one format live in five places that nothing checks against each other. Adding a check that compares the lists would only make the duplication official. So I am giving each format one record: file type, full name, reading extensions, optional saving extensions, a video mark, a load hook, and an output slot with its extension. Readability then comes from the record, probably from whether it has a loader, so DecodedTypes can go. Video handling becomes a flag on a registered record. The loader switch becomes a call through the record, with a stream opened from the file name. The output table becomes the records that carry an output index, with OutputFormatAt and a word list built from them. JPEG XL goes in at index 11 with type 36.

Some edge cases need care. Video files must stay recognised but never read, so LoadByType still aborts for them, just as it does for qmftNone. Extension look-ups take the first record that matches, and registry order doubles as content-recognition order. That only stays correct while no extension is claimed by two formats, both for reading and for saving. Saving extensions fall back to reading extensions when none are given. Video records do not count toward saving. OutputFormatAt must return null for -1 and for 12, and every offered output has to be writable. Saving a file named with an output's extension must lead back to that output's file type. Otherwise choosing "JPEG XL" could write something else.

Callers need to move over. The naming code reads OutputExtension from the record instead of TOutputFormat::Extension. ReadableExtensions walks the records and copies the const char* list before splitting it. The image IO code drops IsVideo and the switch, and ProbeStream probably follows the same pattern. The naming test checks twelve entries through OutputFormatAt and no longer indexes the removed array.

The registry tests should pin down a few facts. PDF is write-only and camera raw is read-only. AVI is recognised as video, AVIF can be written, and type 30 has no record. A broader test checks that file types are unique, that no extension appears twice in either the reading or the saving direction, that output indexes match their positions, and that the output word list is exactly pdf|gif|jpg|pcx|psd|png|eps|tif|bmp|webp|avif|jxl.